Several lines in the orbit code run past the project's column limit. They are mostly calls that wrap a long French message in orbitText and fillIn, plus one-line switch cases that hold a return. The formatter's output no longer matches what is committed, so any unrelated edit to these files drags reformatting noise into review. The wanted outcome is that these files match the formatter's layout and stay within the line length, with no change at all in behaviour or in the message texts.

In Satellites::acceptObserverValue, the line that builds `shown` puts the whole ternary on a single over-long line. In Satellites::refusal, the fillIn call for the "plus de %3 ans : prédiction refusée" message carries its French format string on the same line as the call. The "orbite terminée le %1 : %2" return is wrapped in a way the formatter would not choose. Nothing here is a logic problem. The only issue is layout drifting from what the configured formatter produces at the current column limit.

I'll rerun the formatter instead of hand-wrapping, so the result matches what the tool emits and later runs leave it alone. That means breaking after `const std::string shown =` and putting the string literal argument to orbitText on its own line. For the second return, the layout where the open parenthesis ends the line and the arguments follow on an indented continuation fits better than aligning under fillIn. The same pass has to cover the other orbit files with the same pattern: the CSV and JSON readers, the element-field checks, the catalogue reader and the ICS schedule builder. The one-line case labels that hold a return in propagationErrorText need splitting too, which the formatter settings probably require.

The points to watch are that every message literal stays byte-for-byte identical, since orbitText probably looks up translations by that exact text, and that no argument order in the fillIn calls shifts. A build plus the existing tests should be enough. Beyond that, a formatter check run in dry-run mode can pin the files so the drift does not come back.